The window's event filter check, `aimedAtWindow`, takes a mutable `QObject*`, though it only reads the target. For a popup widget it has to cast away const to recurse. The helper should accept a const pointer so callers never need `const_cast`, and its behaviour should stay the same.

Today `aimedAtWindow(QObject* target)` first tries `qobject_cast<QWindow*>`. If the target is a platform window, it walks the `transientParent()` chain looking for `m_window.windowHandle()`. If that fails, it checks whether the active popup widget owns that platform window, and then recurses with the popup. `QApplication::activePopupWidget()` is stored as a `const QWidget*`, so the recursion needs a `const_cast`. The rest of the function already works through `const QObject*` and `const QWindow*` loops, so nothing in it needs mutability.

I'll change the parameter to `const QObject*` and use `qobject_cast<const QWindow*>`, which Qt supports for const pointers. Then the popup passes straight in. Callers handing over a non-const `QObject*` from `eventFilter` convert implicitly, so they need no edits, though I should still check each call site. The results must not change: existing tests of popup-menu and fatal-error-box filtering should still pass untouched.